The plot window's "Web" button in the invent dialog is always disabled, so users cannot draw a cobweb (staircase) diagram of an iterated function. That is a standard way to show how a recursion x(n+1) = f(x(n)) converges or diverges. Users should be able to create one from a suitable function, edit its start value and step count, and watch it draw step by step. They should also be able to stop a long drawing.

In this file, RecompileDerived only handles derivative and integral derivations. A web example, which is a recursive-kind record marked as derived from a source function, would get no compiled tree. I can reuse CompileDerivedIntegral with a null second source, because it copies f's tree the way an integral takes it. The alternative is a dedicated compile path, which would duplicate that logic for no gain. The guard valid(first) still applies, so a web whose source index is gone compiles nothing.

Drawing a web can take many steps, so the user needs progress and a way out. MakeDrawContext already installs showPicture only for the window's base layer. I'll hang a showStatus callback off the same condition, routed to SetDrawingStatus, so exports and prints never touch the title. A test should pin down two things. First, recompiling a web after its source changes yields f's tree. Second, status text reaches the title only when drawing to layer 1.